In the settings form, the box that names the regions of the chosen time zone shows its title text when the form opens and again whenever the texts are applied, such as on saving or changing language. The regions of the chosen zone disappear until the zone is changed again. The box should show those regions whenever a zone that has regions is chosen, and fall back to its title only otherwise.

Form92SetCaption sets StaticText114 to language entry 28 along with the other captions. That branch depends on a condition I would still have to check. The region text for the zone is probably written into StaticText114 only when the zone combo changes, so every call to Form92SetCaption overwrites it with the title. That happens on opening the form, on saving with Button15, and probably on a language change. The fix is to stop setting StaticText114 in that batch of captions. After the if/else, I decide it on its own. If TimeZoneDataNumber is within 0 and below ZoneItemCount, and TimeZoneDataS for that zone is not empty, the box shows that string.

Otherwise it shows entry 28, and only if LanguageDataStr[10] is non-empty. That keeps the title tied to the same language data the other captions need, and it means the box works both in the localised branch and the fixed-title branch. The bounds check guards against an unset or out-of-range zone number. The tests should pin down two things. On open with zone 28 chosen, the box equals TimeZoneDataS[28] and is not empty. After choosing zone 29 and saving, it still shows TimeZoneDataS[29].